On the services step (4.2), the card offers picker has two faults. When the debit-card offers come back empty, its spinner keeps turning for ever. When reading the offers fails, the customer sees no message either. Also, a customer who asks for a card can still send the form without a card type whenever fewer than two offers arrived. The spinner should turn only while the offers are loading. A failed read should show the generic error, both in the picker and as a toast. Sending must always require a card type, so that no request goes out without one.

Right now refreshCardPicker shows pickerSpinner_ whenever the offer list is empty. The notifier gives no way to tell "still loading" apart from "loaded, nothing there" or "failed", so an empty answer or a failed read leaves the spinner running with no end. getListCards only prints the exception to the console, so the customer is never told. On top of that, validateFourPointTwo opens the choose-card dialog only when listCards_ holds at least two entries. With zero offers, or one offer and no preselection, a wanted card goes out with an empty cardRegister.

My plan is to track the offer read the same way the 4.1 and 4.2 loads are tracked, with a LoadRun. It bumps a generation, sets running, and clears failed. It ends through endLoad in a scope exit, so every path counts, including the early return when a newer read has started. Only the newest generation writes listCards_ or reports the failure through reportCallFailure. That way the generic message shows up as a toast and an older read cannot overwrite a newer one. The picker gets an error text under the spinner, named cardOffersError, filled with the generic error. The spinner shows only while the list is empty and loading. The error shows only while the list is empty and the last read failed. I am dropping the `>= 2` condition from the validation, because a type is needed no matter how many offers came. Validating against the offer count is what let the empty case slip through.

This stricter rule touches the HolderSubmitTest case that expects every missing answer to be reported. It registers a card without a type, so it would now also get the choose-card dialog. I give it a cardRegister so it keeps testing what it was meant to test.

The new screen test should run two cases: an empty offer list with status 200, and an unreadable body with status 500. In each case it checks that the spinner shows while the delayed answer is pending and is gone afterwards. The error text and the generic toast should appear only for the failure. Then it fills in every other answer with a card wanted and submits. It expects the "Vui lòng chọn một loại thẻ" dialog, dismisses it, and asserts that no 4.2 submit request went out. It takes screenshots of each state.